Pictures loaded from files have no shared memory limit. Each one only has to stay within the fixed side and pixel caps, so a handful of large files can hold far more decoded memory than intended. When a picture is refused or missing, it silently does not appear. File pictures should be refused when they exceed a per-file size or what remains of an overall decoded-bytes budget, and that refusal should happen before any pixels are allocated. Each picture that is not shown should be reported with a reason.

Today `DecodePng` checks size twice. First it calls `RowsFitTheFile`, which reads width, height and depth from the header bytes and calls `pictures::SizeAcceptable`. After `png_image_begin_read_from_memory` it checks the reported width and height again. Both checks compare only against the fixed `MaxSide` and `MaxPixels`. The library deciding what to load has no way to say "this picture may take at most this many pixels". The only way it could enforce a budget is to decode first and discard afterwards, and by then the allocation has already happened.

So the bound has to travel into the decoder. I am giving `SizeAcceptable` an optional `maxPixels` that applies on top of the existing caps. I am threading a `maxPixels` argument through `DecodePng` and into `RowsFitTheFile`, so the early header check, which runs before the picture is allocated, already enforces the caller's limit. The later check gets the same value. Passing a parameter rather than consulting shared state keeps the decoders independent of the library. ICO files can embed a PNG and hand it to `DecodePng`, so the ICO and BMP paths must take and forward the same argument. `Decode` gets a default of `MaxPixels` so other callers keep their behaviour. The library computes the bound from `MaxFilePixels` and the bytes left in `DecodedBytesBudget`, and reports whatever fails to load. The `DecodePng` declaration in its header probably needs the new parameter too.

Edge cases: when the budget is exhausted, `maxPixels` can be zero. `width * height <= maxPixels` then fails for any positive size, so the picture is refused cleanly. The positivity and `MaxSide` checks stay as they are. Tests should cover:
- a PNG whose header is exactly at `maxPixels` decodes;
- a PNG one pixel over is refused;
- an ICO wrapping an oversized PNG honours the bound;
- calling without a bound still accepts pictures up to `MaxPixels`.